When the last reel stops in talent creation and a person is made, the reels, ability and name box are wiped before the message about the new person appears. The player reads it over blank reels. The stopped values, the ability and the name should stay on screen while the message is shown, and be cleared only afterwards.

Right now createPerson does more than add the staff row and charge the cost. It also sets every reel's frozenShown to false, sets spinning and frozen to "0", empties reels.name and sets ability back to "50". This happens inside stopReel, before TalentDialog::stop calls showReels and tellAll. So the message naming the new person stands over zeros, an ability of 50 and an empty name. I'll keep the stop-disabling, the timer stop, closeEnabled and the cash deduction in createPerson. The visual reset moves into a separate public function, declared next to stopReel. Because the reset is now its own call, each caller decides when it happens.

The dialog's stop then shows the reels, tells the outcome, and only if a person was made does it clear, redraw and emit created(). The randomised driver that loops over stopReel must clear too when .created is set, or the next round starts from stale reels. In the test, right after the fifth stop, I check that the ability and the name ("新人") are still the person's, that each reel is frozenShown with its value, and that the reel is not stop-enabled. Then I call the clear and check that the ability is "50" and the name is empty.